The code doesn't follow the project's brace style. Many `if` and `for` statements have a one-line body with no braces. Elsewhere, includes are out of alphabetical order and some long lines wrap where the formatter wouldn't put them. The goal is a codebase that passes the formatter and the "braces around every control-statement body" rule without complaint, starting with the numeric-edit property test. Behaviour must not change. The point is to make these tools usable as a gate, so real warnings aren't buried under style noise, and to guard against the classic dangling-statement mistake when someone later adds a line to an unbraced body.

The numeric-edit property test builds random keystroke sequences and checks invariants after each stroke. In `StartText`, `NextStroke`, `Broken`, `RunSequence` and the test body, several conditionals and one `for` loop control a single statement without braces. Examples are the early returns in `Broken`, the `trail` updates in `RunSequence`, and the loop that pushes strokes. All of this works, but it breaks the rule we want to enforce. It also carries the usual risk: a future second statement added under `if (trail)` would silently run unconditionally.

The cause is not a logic error. So the fix is purely mechanical: wrap every braceless body in braces and leave the conditions and statements exactly as they are. One alternative is to make these `return` chains into a single combined expression, or to turn `Broken` into a table of checks. I'm not doing either. It would mix a behaviour-neutral formatting pass with a refactor, and it would make the change harder to review. Leaving any of them unbraced would defeat the purpose of turning the rule into a gate.

A few places need care. In `StartText`, the `erase`/`remove` call spans several lines, and all of them must end up inside the new braces. Otherwise only part of the statement would be guarded and the code wouldn't even compile the same way. In `NextStroke`, the `continue` under the duplicate-decimal check has to stay inside the loop body and keep skipping the `haveDecimal` update. In `RunSequence`, the early `return k` must still return the index of the failing stroke. The `trail` append must still happen before `Broken` is evaluated, so the reported trail includes the stroke that broke things.

The same rule applies across the rest of the project, not just this test. The edit control's `PreTranslateMessage`, the batch preview and outcome code, the dialog flag mapping, and the key translation functions all have the same braceless pattern. Running the formatter also alphabetises the platform includes and rewraps a couple of long designated-initializer calls, such as `Problem{.code = ..., .bound = ...}`. Those are part of the same cleanup and should carry no semantic change.

No new test is needed, because nothing should behave differently. The existing property test is itself the check. With the same seeds it should accept and reject exactly the same sequences, and report the same failing stroke index and message. Beyond that, the formatter and the brace-enforcing lint should report nothing for this file when run over it.